Building a simulation matrix from journeys takes a long list of separate out-pointers: the matrix, channel counts, channel and state maps, the inverse table, name vectors, sums, plus separator, order and verbosity passed by pointer. There are two such entry points, one for in-memory vectors and one for files. Every caller, the tests included, has to declare about a dozen locals just to make one call, and the vector and file paths repeat the same signature. Callers should get the whole result back as one object, with input and options passed plainly, so the tests stay short and hard to get wrong.

Right now `solve` in this test file sets up `Fx S`, `nch`, `max_npassi`, `nsim`, two `ChannelMap`s, a `StateInverse`, a name vector, `svc`/`svv`, a `sep` string and an `int verbose`. It passes all of them by address to `build_simulation_matrix_from_vec_cpp`. Most of them are only needed to give the function somewhere to write. After the call it uses only `S`, `nch`, the inverse, `nsim` and `r.vchannels`. The `EncodingCacheChangesNothing` test does the same dance for its first build, then builds a second copy by hand through `init_state_dictionary` and compares the two. The argument order (`vy, vc, vn, vv`) is easy to mix up with the order the fields appear elsewhere. The scalars `order`, `sep` and `verbose` go by pointer for no reason.

I plan to gather the outputs into one `SimulationMatrix` struct. Its fields are `S`, `nchannels`, `vchannels`, `max_npassi`, `mp_channels_sim`, `mp_channels_sim_inv`, `vchannels_sim`, `nchannels_sim`, `svc` and `svv`. A single `build_simulation_matrix(source, sep, order, verbose, &m)` fills that struct. The input comes from a source value, made by `vector_source(&vy, &vc, &vv, &vn)` or `file_source(...)`, so one builder serves both vectors and files. Note that `vector_source` takes value before count, unlike the old call. I could instead keep two builders and only bundle the outputs. That would leave the duplicated signatures in place. The other test files will move to one builder with a source argument too, so every caller shares it.

In `solve` I copy `m.vchannels` into `r.vchannels`. I build the state-channel table from `m.mp_channels_sim_inv` and `m.nchannels_sim`, and pass `m.S` and `m.nchannels` into `markov_exact`. In the cache test I keep the names the assertions already use: const references `S`, `vch` and `vs` into `m`. The manual second build keeps its own locals, `T`, `mx2`, `mps2`, `inv2` and so on. The `sep` string stays because the manual loop probably still needs it. Only the max-length check changes, to compare `m.max_npassi` against `mx2`.

Some edge cases to watch. In the cache test `vv` is cleared, so the vector source has to cope with an empty value vector just as the old function did. The hostile-input tests go further and pass `nullptr` for values, so a missing value vector must be allowed too. In the cache test, `S` becomes a const reference, so `tran_matx` has to be callable on a const `Fx`. I need to check that, or take a non-const reference if it isn't. The other test files swap their own `Built` structs for subclasses of `SimulationMatrix` and rename their field accesses. Any non-test caller of the old functions, such as the R bindings, still needs a look.

For the tests, the existing ones should pin down that nothing changed in behaviour. `MarkovExactSolve` results must stay as they were, and the cache test must still find identical channel lists, state lists, max path length and transition triples at order 1 and order 3. The file-driver test should confirm the file source reads named columns the same way as before.